When the tool is interrupted by Ctrl-C, SIGTERM or a hangup while it writes a volume set or extracts an image, its half-written temporary files stay behind on disk. An interrupt that lands while a finished set is being renamed into place can also leave new companion files next to an older OUT.EXE. Interrupts should clean up the temporary files, and a set should never end up half renamed.

Right now temporary files are removed only by their writers: the VolumeSink destructor unlinks each part's temp_path when the set was not committed, and extract_image removes the partial image on failure. A signal bypasses all of that, so the files survive. I will declare a small registry in this header, with remember_temporary_file, forget_temporary_file, and remove_temporary_files, which must be callable from a handler. The remember call returns false when no slot is free, so it probably uses fixed slots rather than allocating. INTERRUPT_SIGNALS names SIGINT, SIGTERM and SIGHUP, so the header now needs <signal.h>.

Blocking signals in the handler alone is not enough. Worker threads in GroupCoder could take the signal, so I need an RAII guard, InterruptsHeld, that saves the old mask in a sigset_t. Threads created while it is held inherit the blocked mask and never take an interrupt. The commit loop holds the same guard across its renames.

Each writer must forget a file after renaming it or removing it. A test should send SIGINT during a streamed write and then check that no temporary file remains, and that OUT.EXE and its companions still come from the same set.